Several places that add header or overview text first check whether the text holds a control byte, and each does it differently. The header path makes three separate scans for CR, LF and NUL, and the overview path carries its own word-at-a-time loop. I want one fast shared check for "any byte below 0x20", used by both, and pinned by tests so the bit trick can be trusted.

Right now AddHeader calls memchr three times over the appended part, once each for '\r', '\n' and '\0', before it replaces them. AppendOverviewField has an inline eight-byte loop using (w - 0x2020…) & ~w & 0x8080… to skip clean blocks, with a byte-wise tail. I am moving that word check into a shared inline HasControlByte(string_view) next to IsBlankOrControl. AddHeader then does one scan, and AppendOverviewField returns early when the field is clean. Otherwise it replaces every byte below 32 across the appended range. In AddHeader a tab now takes the slow path too, but that loop still replaces only CR, LF and NUL, so its output does not change.

The trick can flag the wrong byte inside a word because of borrows, but only the yes/no answer matters here, and that answer should be exact. High bytes have their top bit set, so ~w clears them. The test needs 0x20, DEL and 0x80–0xff to count as clean. It needs hits in the last byte of the first block and in the byte-wise tail, plus the empty string and a NUL. It should also try every byte value at every position of a 16-byte block.